When frames are read from standard input, the archive records receptions against a log named "-" with line numbers that point nowhere. Re-adding a log that is already archived also gives no sign of how many receptions were duplicates. Both should be reported honestly.

Right now Begin stores log.path exactly as given, so a run fed from standard input names its log "-". Take then copies that name and the line number into every Reception. No file called "-" can be found later, so the name and the line are both meaningless. My fix is to treat "-" as having no log: Begin stores an empty string, and Take writes line 0 whenever the log is empty. I keep the check on the log itself instead of inventing a separate stdin flag. That way any caller passing an empty log is handled the same way. I still need to check that readers of the archive treat an empty log with line 0 as "unknown".

For duplicates, Flush passes m_waiting to m_archive.Add, and that reports what was actually added in m_added. I will add m_offered, which grows by the batch size only when Add succeeds. The difference between the two, exposed as AlreadyThere, is then the number of receptions the archive already had. Counting before the failure check would skew that difference, so the order matters. I also need to probably wire AlreadyThere into the summary output. Tests should cover three things: stdin input gives an empty log and line 0, adding the same file twice makes AlreadyThere equal the full count, and a failed Add leaves m_offered unchanged.